Packing a MIDI short message into a 32-bit word is written out more than once. The note tracker has its own helper, and the sequencer event decoder has another. They pack the same way, status in the low byte, but only the decoder's helper trims data bytes to 7 bits. Copies like these can drift apart, and then messages the program builds would differ subtly depending on where they come from. I want a single, shared definition of how a short message is packed, used consistently, with every message's bytes left unchanged.

Today NoteTracker.cpp has a local pack() that ORs the status with the first data byte shifted left 8 and the second shifted left 16, with no masking. It builds the Note On at velocity 0 releases and sustain-off messages in takeReleases(), and the All Sound Off, All Notes Off and sustain-off controller messages for every one of the 16 channels in panic(). The sequencer decoder has its own message() with the same layout, but it masks each data byte with kDataMask (0x7F). It is the same encoding in two places, with a small difference between them.

I'll put one constexpr function, shortMessage, in midi/ShortMessage.h, next to the existing short-message splitting. It masks both data bytes to 7 bits and defaults them to zero. I'll remove both local helpers and have both files include and call it. I choose the masking version because it can't leak a stray high bit into the status or the next byte. For NoteTracker nothing changes in practice: notes run below 128, and the controller numbers and values it passes already fit in 7 bits. The status is still not masked, so callers stay responsible for keeping channel bits within range. Other files probably have their own packing helpers too, and they still need a look.

Tests should check that takeReleases() and panic() produce exactly the same words as before, for example 48 messages from panic() in the same order. They should also check that shortMessage drops bits above 7 in the data bytes and puts the status in the low byte.